The IPC server gives each open connection a worker for as long as that connection stays open, with a limit of 32 connections. A few dozen clients that connect and then sit idle, or send bytes very slowly, fill every slot. A freshly launched app then waits in the backlog until the idle timeout drops someone. Requests that are small on the wire but decode to something huge can also run many at once and drive memory very high. I want idle and keep-alive connections to stop blocking new clients, and peak memory from such requests to stay bounded.

Right now an accept thread pushes each accepted fd onto `pending_`. Workers are started on demand up to `maxConnections` and are kept afterwards. A worker takes a connection and runs `serve(fd)` on it until the peer closes or goes quiet for `idleTimeout`. `active_` counts connections that are pending or being served, and the accept loop waits on `slotFreed_` once that count reaches the limit. So the real limit is on open connections, not on work. A connection that is idle between requests, or one trickling half a frame, holds a thread the whole time. With 32 of them open, a new app is stuck in the listen backlog for up to ten seconds.

Raising `maxConnections` does not fix this. It only changes how many idle connections it takes to block everyone, and it costs a thread for each one. The thread has to be separated from the connection. I am moving to one epoll instance that all idle workers wait in, with each connection armed one-shot so a single worker takes each event. Waiting for input or output then costs no thread. A worker reads without blocking until a whole request is buffered, then handles it and writes the reply. After that it settles the connection back into epoll, or parks it, or closes it. That replaces `acceptLoop`, `serve`, `stopPipe_` and both condition variables. The listening socket is itself in epoll, and an eventfd for stop and another for the ready queue let sleeping workers notice those. Connections live in a map keyed by a counter starting at 16, so their ids never clash with the low tags used for the listener and the eventfds.

The options change to match. `maxWorkers` limits concurrent handlers. `maxOpenConnections` is a separate, larger cap; when a new connection would exceed it, the one that has waited longest for its next request is evicted. `maxRequestsPerConnection` and `maxConnectionLifetime` stop a single keep-alive client from holding its place forever. `idleTimeout` now covers both finishing the next request and taking the reply. Timeouts can no longer ride on a blocking read's deadline, so a periodic sweep under the mutex has to close connections that have overstayed.

For memory, large requests take from a byte budget before they are decoded. Any that do not fit wait in `parked_` until an in-flight one releases its share, so a burst of them decodes one after another instead of all together. Release has to happen on every path out, including closing and eviction, or the budget leaks and everything behind it parks forever. The frame reader also needs to report why it stopped (closed, timed out, stopped, oversized, malformed) and take a payload limit. Its caller now decides between close and park, and an oversized frame should close the connection rather than be read.

Edge cases: a request that is already fully buffered when the previous reply finishes must go on `ready_` and not wait for an epoll event that will never come. Stop has to wake every worker, including those in epoll_wait. Eviction must never pick a connection a worker currently holds. A peer that hangs up before its reply must still free its budget.

Tests should check that a fresh client gets an answer promptly while many idle and keep-alive connections are open. They should check that a flood of requests which decode to roughly a hundred times their wire size keeps peak memory under a fixed ceiling (unsanitized builds only). They should also check through `workerCount()` that threads never exceed `maxWorkers`, and that good clients still get correct replies during the existing hostile churn.